Several engine source files each spell out their own vector type built on the engine allocator. Some use a local alias template, and others write the full std::vector form inline. The files should share one vector type so that a change to the allocator policy happens in one place.

In this file the moral-link and fill-in code imports engine_allocator. It then writes std::vector<node_t*, engine_allocator<node_t*>> in two places: the stack parameter of dfs_mark and the local stack in add_necessary_fill_ins. Other files do the same thing, some with their own file-local engine_vector alias template and some inline. The plan is to use the shared bx::detail::engine_vector alias everywhere. I'd rather not add yet another local alias here, which would only repeat the duplication I want to remove.

The using-declaration changes from engine_allocator to engine_vector. After that, engine_allocator is no longer named in this file, assuming the two stack sites are the only users, which I still need to confirm. The element type and allocator stay the same, so behaviour should be identical. dfs_mark's signature changes only in spelling and resolves to the same type. A build of every file that switches over, with no ambiguity against leftover local aliases, is the main check, along with the existing triangulation tests.